Importing a large calendar into the entry list is slow. Each imported entry is brand new, yet every addition first searches the whole list for it, so the cost grows with list size. Imports should add new entries without that needless search.

The list's public way in is AddEntry, which looks the entry up first so that an entry already in the list keeps its place. The importers only hand over entries they have just made with std::make_unique-style ownership, so that lookup can never find anything. It only makes each import step scan the list, which grows quadratic over a big calendar. AppendNewEntry already does the plain append at the end, but it is private. I will move it to the public section with a comment saying it is only for freshly made entries. I will not add a flag to AddEntry or a bulk-add method, because the existing helper already fits.

Both import paths then call it instead of AddEntry. Whether AppendNewEntry numbers or otherwise prepares an entry the way AddEntry does still needs a check. The import path's separate cost in libical's occurrence iteration is being trimmed alongside. A test should check that imported entries land in order at the end with the same fields as before.